Each rack editor poll, four times a second, reads the rack bit by bit. It locks once to collect the hosted plug-ins and again for the sound name. Each tile then locks twice more, for its status text and its pending "open editor" request. So one tick can mix slot state from different moments, and it contends with the rack lock more than it needs to. Each tick should work from one consistent copy of the rack. The status line should also report the render's load and lost blocks, and a failed save should stay visible rather than being overwritten by the next poll.

Today `PluginTile::update` takes only the new hosted pointer. It then reaches into `processor.slots` under `processor.lock` twice: once for the loading flag or message that feeds the tooltip, and once, only if a plug-in is hosted, to read and clear `showEditor`. `ChainEditor::timerCallback` has its own two locked reads. A slot can change between any of these, so a tile could show one plug-in with another load's message, and the rack lock is taken many times per tick.

I'll give the tile a second overload that takes a `ChainProcessor::SlotView` and uses only that. It reads hosted, loading, message and showEditor from the view and opens the editor only when something is hosted and the view asks for it. The editor calls `processor.snapshot (true)` once per tick and passes each slot on. I keep the pointer overload for existing callers. It builds a view from `snapshot (false)` and swaps in the new pointer. It consumes `showEditor` under the lock only when the pointer is non-null, which matches the old early return that left the request pending for an empty slot. My guess is that the boolean tells snapshot whether to consume the editor requests. I need to check that `snapshot (true)` does not drop a request for a slot that is still empty. Disposal still happens in the tile on the message thread, because the snapshot only shares pointers.

With one snapshot per tick, the timer also drives the status line. It shows the meter's description unless a save failed within `saveFailureMilliseconds`. Tests should check three things: the poll still shows slots and follows the sound name; after rendering, the status line reads "Load …", "(worst …" and ends with "1 lost block"; and "Unable to save sound" survives the polls over several hundred milliseconds.